The schematic's captions and the buttons change size with the desktop's default font. Where the desktop font differs from the one the captions were baked for, or the dpi is not the baked one, the schematic draws its captions in that desktop font. They come out too big, spill out of their boxes, or fall back to a face that does not fit. Captions should look like the designed artwork on any desktop, at the size they were drawn for, and shrink only where the face on hand would not fit its box.

Today `Schematic::paintEvent` carries the widget's `font()` in the caption source. It uses the baked atlas only when the ratio is 1, `logicalDpiY()` matches `baked::kDpi`, and that font's `toString()` equals `baked::kDefaultFont`. In every other case `drawCaption` falls back to that default font for any row without its own point size. So the look depends on the user's font settings. There is also a mismatch: the ratio is read from the painter's device, but the dpi is read from the widget. When the widget is rendered into an image, for a grab or a print, the two can disagree.

I want captions tied to the design, not the desktop. `drawCaption` should build the caption font itself: the row's own points, or the standard caption size, at the device's logical dpi. It should then step it down until the text fits the rect. That makes the default font irrelevant. So it drops out of `CaptionSource`, out of `bakedCaptionsFit`, and out of the `drawCaption` signature. Whether the atlas fits becomes a question of pixel ratio and dpi only, and both should come from the same paint device. The buttons in the main window need the same treatment, so they stop inheriting the desktop font too.

There are edge cases. The shrinking needs a floor, so a long caption still draws rather than vanishing. It also needs a bounded number of steps, because font metrics do not scale exactly. The existing test compares the rendered window against `drawCaption` output. That test has to call the new signature without looking up the Schematic's font, and it should still show the two agree pixel for pixel at each pixel ratio it checks.